At the blackjack table, the turn arrow still counts as occupying the spot over a hand whose turn has already passed. When the totals are laid out, they keep avoiding that spot even though the arrow will not point there again. The arrow's place should block a total only while that hand can still be played, so totals can use space next to hands that are already finished.

Right now PlaceTotals marks the arrow's spot as taken for every hand that has cards and is not bust. A hand that has already stood or finished its play still reserves space its arrow will never use. With three neighbours who all split, the middle seat's hands have both neighbours' cards around them, and the phantom arrows probably leave those totals nowhere good to go. The header already knows the play order: seats go from the last to the first, and a split's second hand is played before its first. I'll add a const StillToPlay(seat, hand) that uses turnSeat and the hand's currentHand.

A busted hand returns false, as it does today. Before the first turn, turnSeat is DEALER (at or beyond SEATS), and then every hand is still to play. Seats below turnSeat are still to play. At turnSeat, an unsplit hand counts, and a split hand counts only while its index is at or below currentHand. Seats above turnSeat are finished. Tests can't read turnSeat, so I'll expose a GetTurnSeat accessor, and the test's arrow shapes should use the same rule. The split test should add three-card hands, where the middle seat's hands are boxed in, and check that totals stay beside their own cards and keep their places.